The telemetry tests call the module's session callbacks by hand and pick whether to do so, so they can drift from how the host really behaves. The fake host should invoke those callbacks itself, finding them by name as the real host does. Vessel deletion should take effect at the end of a frame. The tests should then cover the real sequence.

Today the DeletedTracked test calls opcDeleteVessel itself when the case is "announced" and then oapiDeleteVessel. The fixture registers only opcPreStep with the fake through SetTimestep. So the announced path depends on the test remembering to call the callback in the right order. A real host calls the module's exports on its own. The fixture now hands sim::SetCallbacks a full set: preStep, deleteVessel, openViewport and closeViewport. Because of that, this test no longer calls opcDeleteVessel. For the unannounced case it keeps the current callbacks and sets deleteVessel to null, which the fake presumably treats as "module has no such export".

Deletion probably now happens at the end of a frame, as on the real host. So after oapiDeleteVessel the test runs one sim::Frame() before clearing the recorded calls and pressing send. Otherwise the vessel would still exist, and the callback would fire at a point that skews the later count. The assertion stays as it is: exactly one "SendTelemetry sent" after the key, with the focus vessel tracked from then on. That should hold whether or not the host announced the deletion. SessionTest's own callback handling is being moved to the fake in the same way.